Several drawing routines build a closed outline by hand: the star, the dauber's round blot, and the ball-patch outline in another file. Each repeats the same loop that moves to the first point, draws lines to the rest, and closes the path. The copies drift: the blot and the patch loop one step past the end and add a point that lands back on the start before closing. I want one shared, documented way to build a closed outline from a count and a per-point rule. Every shape should look the same as before.

Today `star` walks `2 * points` vertices, and `dot` and `capOutline` walk `i` from 0 to `steps` inclusive. All three call `moveTo` on the first point, `lineTo` on the rest, then `closeSubpath`. In `dot` and `capOutline`, the step at `i == steps` gives `phi == 2π`. The blot's radius uses only `sin(3φ+…)` and `sin(7φ+…)`, and the rim uses `cos(phi)` and `sin(phi)`, so that last point equals the first up to rounding. It adds a near-zero final segment before the close. The loop bodies differ only in how they compute a point. Everything else is the same boilerplate.

I'll add `loop(count, pointAt)` in the paint namespace, declared in the header with a one-line comment. It collects `pointAt(k)` for `k < count` into a `QPolygonF`, calls `addPolygon`, then `closeSubpath`. `closeSubpath` joins the last point back to the first, so the duplicate endpoint is no longer needed. The callers drop their `<=` and pass `steps` as the count. I'm taking a `std::function` rather than a template parameter so the definition can stay in the .cpp next to `crisp` and `star`. The call cost per point is small next to the trig. The header needs `<functional>`. `star` keeps its signature and default, and the Face-based `capOutline` keeps its return type, so its callers are unaffected.

The visible outlines should not change. The star's vertices and order are unchanged. The blot and patch lose only the coincident closing point, though that removes a near-zero final segment. A count of zero probably gives an empty path, but that's worth checking in Qt. A test should confirm that `star` with 5 points gives ten vertices at the same positions. It should also confirm that the blot and cap outlines are closed, have exactly `steps` distinct vertices, and keep their bounding rects.